When the client joins a crowded room or receives a long room list, the user interface stalls. Applying such a server message happens in one go: every member, room or ticker goes into the store, and the lists on the pages are updated, before the event loop runs again. With thousands of entries the window freezes noticeably. Large answers of this kind should be spread over the event loop so the interface stays responsive. Messages must still take effect in the order the server sent them, and nothing from a dropped connection should be applied after it closes.

Today Apply handles every decoded message synchronously. ReadFrames reads frames for up to m_readSliceMs, 50 ms by default, before it yields. A join answer with thousands of members is still applied inside that one call, so a single frame can hold the loop far longer than the slice. I want join answers, room lists and room tickers above a threshold applied a few entries per turn through SlicedWork. Messages with at most a hundred entries still go through in one pass, because that costs only a few milliseconds. The member lists already follow in their own slices at SlicedWork::SIDE_BY_SIDE_MS, so I am also dropping the read slice to that value so both share the loop fairly.

Order is the hard part. While one message is being applied in slices, any later message Apply receives must not jump ahead of it. A part message, for example, could otherwise be undone by a join still being applied. So later messages wait in a deque and are applied in turn once the slicing ends, in OnAppliedInSlices. ReadFrames must also stop reading while IsApplying is true, so the queue stays bounded and the socket's own buffering holds the backlog. The work inside one message is split into phases, for example a count of items linked to a room that is read only when its phase begins, because earlier phases change what is linked. CloseSocket must stop the work in progress and drop the queue. Otherwise members of a half-applied join would appear online with no link to correct them. FinishApplying lets callers, tests in particular, drain everything at once.

A test should set the slice to zero, send a big join answer followed by other messages, and check two things. Later messages must observe the join fully applied, and every connection event fired for each member.